The reading state in the ADIF handler's class declaration is scattered. The memo of the last record date read sits in the middle of the text buffers and memos, directly against the first writing-side member. This makes it hard to see which members belong to reading and which to writing. I want the reading-side date memo declared alongside the rest of the reading state. Behaviour must not change.

Today the ReadDateMemo struct and its read_date_ instance are declared after mode_memo_ and submode_memo_ and right before remarks_, which is commented as writing state. The other reading counters (record_number_, has_record_, read_warned_) sit higher up, just after DateOf. I'll move the struct and read_date_ up to sit before record_number_. Then the date reading, the date cache and the record counters read together. The struct's fields and their defaults stay exactly as they are. The only other edit is re-padding the comment on remarks_ so it lines up with the column used by scratch_ and the memo members.

Moving a member changes the declaration order, and so the construction order and the object layout. The constructor's initializer list still needs a look. If it names read_date_ in its old place, -Wreorder-style warnings could appear, and any initializer that reads another member would now see a different order. read_date_ relies only on default member initializers, so this is probably harmless. Nothing should depend on the layout. The existing reading tests, especially ones that read the same date text on several records in a row, should pass unchanged.